Two copies of the lock-wait logic exist today: one in the main database connection's busy handler and one in the dry run's scratch connections. Both wait in short slices until a timeout and give up early when asked to stop, but they are written separately and already differ in small ways, for example in which clock reading limits the last sleep. I want one shared behaviour for "wait for a lock, but give up at the timeout or at once on a stop request", so the two kinds of connection cannot drift apart and a fix lands in both.

Right now DatabaseManager::_on_busy does everything inline. On the first call (count 0) it records _busy_since. It returns 0 once _busy_wait_ms has passed. It asks the progress watch whether to stop, but only when not already inside the progress handler and when the watch's interval has elapsed since its last call. Otherwise it sleeps for BUSY_SLICE, or less if the deadline is closer, and returns 1. The dry-run code has its own on_stop_busy doing nearly the same against a ScratchConnection's stop flag. The differences are that it folds the deadline and stop checks into one condition and that it sizes the last sleep from the `now` taken at entry.

I'll pull the shared mechanics into one function in connection_detail. It takes the call count, a reference to the "since" time point so the caller keeps owning that state, the timeout, and a stop predicate. The predicate is the only part that really differs between callers. For the manager it captures `db` and keeps the existing guards: the _in_progress_handler check, the interval check and _ask_watch. For the scratch connection it will probably just read the stop flag. A std::function costs a little, but a busy handler sleeps anyway, so that is irrelevant. I'd rather not give the helper knowledge of ProgressWatch or StopFlag.

Order matters. The deadline is checked before the predicate, so an expired wait never triggers a watch call. The slice is computed from a fresh clock reading after the predicate, because _ask_watch may take time, and it is only slept when positive. Inside the lambda the interval test now reads the clock itself rather than reusing the entry time, which is a slightly later reading. That seems harmless.

The header needs the declaration plus <chrono> and <functional>. This file keeps BUSY_SLICE and needs <thread> for the sleep. The dry-run file drops its own handler and slice constant and calls the helper. Tests should pin down that count 0 resets `since`, that the helper returns 0 after the timeout without calling the predicate, that it returns 0 immediately when the predicate says stop, and that otherwise it returns 1 after sleeping no longer than the slice or the time remaining.